Three resource constraint kinds each carry their own copy of the same Yat handling: LimitWorkloadConstraint, LimitIdleTimesConstraint and ClusterBusyTimesConstraint. Each reads Minimum and Maximum, checks the common children, reads AppliesTo, rejects an AppliesTo that covers 0 resources, and writes AppliesTo back out. Any fix has to be made three times, and the copies can drift apart. Make the behaviour shared, with reading, writing and error messages unchanged.

Today each MakeFromYat reads the integer children Minimum and Maximum with ZorConstraintReadIntChild, then calls ZorConstraintCheckYat. Next it takes YatChild(elt, 4), checks it against ": +ResourceGroups +Resources" and adds groups and resources. It then uses its own AppliesToCount to fail with "<Label> applies to 0 resources". Each Write method wraps the group and resource writers in YatBegin and YatEnd of "AppliesTo". I will declare two shared helpers in this constraint header. The first checks the limits and the common children, in the same order as today. The second reads and writes AppliesTo, taking the element label and the constraint's resource_groups and resources lists.

For the count, the shared reader cannot call each kind's AppliesToCount. So it adds the size of resources to ZorResourceGroupResourceCount over each group. I will need to confirm that this matches every kind's AppliesToCount. The message text and the error location at elt have to stay the same. The two constraints with TimeGroups must still read time groups only after AppliesTo succeeds. Tests should cover round-tripping each kind, an empty AppliesTo giving the exact message with its label, and a bad Minimum failing before the Id checks.